The full build's peak memory is higher than it needs to be. The segment-building pass reads and appends in order and needs only a few pages. Meanwhile the main database's page cache keeps its normal size, on top of the pass's own buffers. The sort-fill pass already shrinks the cache for its duration and restores it afterwards. The build pass should do the same.

Today fill_sort_function defines a local struct, TCacheSize. It reads PRAGMA main.cache_size, sets it to -4096 while it lives, and writes the old value back in its destructor, but only if it managed to read one. build_function, which fills mw_post through TSegmentBuilder, has no such guard. So while it buffers segment lists, the page cache can still hold as many pages as the connection's normal setting allows, and that adds to the build's peak.

Rather than copy the struct into a second place, I'm lifting it into a named class, TSmallPageCache. I declare it in the shared header next to the other declarations. I define it in this file, outside the anonymous namespace, so the sort-fill code can use it as well, and I delete copying so a copy can never restore the old value twice. build_function creates one at the top of its guarded body, before the insert statement is prepared. The old value goes back on every exit, including when guarded catches an exception. If the read of the old value fails, nothing is restored, and the -4096 setting then stays in place after the pass. A test should check that cache_size after a build equals what it was before.